Several source and test files no longer match the project's automatic formatting. Long lines overrun the column limit, and the trailing comments in the malformed-UTF-8 test table sit one column out of line with the first row's comment. Anyone who runs the formatter gets unrelated noise in their edits. The code should be brought back in line with the formatter's output, with no change to behaviour or messages.

The test FirstInvalidByteOfEachKindOfMalformedUtf8 lists pairs of input and expected offset, each after the empty string with a trailing comment. The comments on the malformed cases start one column before the comment on the four-byte and full-width row, so the formatter realigns them. That row and the "书" cut-off case hold multi-byte characters, so the earlier hand alignment probably counted their width differently from the formatter. I am only moving the comments one column to the right. Every byte string, expected offset and the EXPECT_EQ loop stay exactly as they are.

The same pass touches other files. The Require throw in utf8_text, the CLI fault tests and the store fault tests have long string concatenations and ExpectRefused calls that need to wrap. The message texts must stay byte-for-byte identical, including the export message that is now split across two adjacent literals, because the tests compare whole strings. I am not hand-editing around the formatter, since it would only undo those edits on its next run. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing left to change.